While the game is running headview, the probe still judges everything from headview.log and headview.ini. It cannot say whether the camera actually turns with the head. It also tells people to start the game again even when the running game already reads the file as it stands. When the game publishes its state, the probe should judge from that instead. It should report plainly:

- the camera turning with the head
- a gain the game uses that the file no longer holds (unless the game rereads the file every frame)
- a character on foot
- a paused game
- a game that cannot open the tracker's data
- a status name taken by another program

The judging code is gaining a view of the running game: a judge for the block the game publishes, and a flag passed to JudgeLog so it stops saying "start the game again" while the game runs. This test file's table in JudgeAll is the place to pin each outcome down. Each row gives a mark, a change, how many findings need fixing, an exit code and sometimes a line the report must contain.

Every game row needs a believable running game, so I want one helper that builds it. I'll call it Running. It builds a StatusBlock with the current version and size and copies the file's settings into it, so the game agrees with headview.ini unless a row says otherwise. It sets the link to found and puts the character in a vehicle. It then records two snapshots, first and last, with frames and the tracker's counter moving between them. The last snapshot has the head at 30 degrees of yaw, in radians as the tracker sends it, and a 30-degree heading. Finally it marks the game as seen running headview.

The rows follow from that:

- **The plain case** gets ok, and the report line says head and camera both turn 30.0 degrees to the left. To prove JudgeLog now steps aside, I set ini.written just after log.startedAt. Without a game, that would raise the "changed after headview last started" note.
- **A changed gain** written into the file after the game read it gives a fix, counted once, exit code 1, naming multiplier 39 against 5A.
- **The same change with last.test set to 1** is fine, because the game rereads the file every frame.
- **On foot** (vehicle 0) is a note.
- **Paused** is a note. The last snapshot keeps the first's frame count, so no frames ran while the probe watched.
- **Tracker data the game cannot open**, with vehicle at -1, is a stop.
- **kNotHeadviews**, where another program holds the name, is a note, and the probe falls back to the log.

One row needs care: headviewing_status off with no game at all. The status block is only published when status is on, so the probe should suggest "set headviewing_status=1". But that is only a note. The loop's invariant currently says a note changes nothing: every finding with an edit must be kFix or worse. I don't want to promote this to a fix. A game that merely doesn't publish is not broken, and the fix count and exit code would be wrong. So the finding carries an alongside marker. Its line can ride along with the other changes but never drives them alone. The invariant then accepts an edit on a note only when alongside is set. Its message must say so, so a failure reads clearly.

Some details need checking. The gain row relies on Gain setting both the text and the value in the ini facts. The stop row's vehicle -1 must not also trigger an on-foot note. The ok row's expected text has to match the judge's wording exactly, including the trailing period.

I'll keep each row's expectations loose beyond the mark, change, counts and the one line. The judge's wording may still shift, and the end-to-end probe test already checks the printed lines against a real game process.